The exact-equation solver finds integrating factors for M + N*y' = 0 only when the factor is a monomial x^a*y^b or depends on x*y or on x + y. Equations whose factor depends on x + y^2, x^2 + y, or the cubic forms of these are not made exact and go unsolved. One example is (3*x + 2*y + y^2) + (x + 4*x*y + 5*y^2)*y' = 0, which becomes exact when multiplied by x + y^2. I want these factors found too, so that such equations are solved in closed form, and I want every equation solved today to still be solved.

Today `factor_in` takes a bool `product` and covers two cases. For z = x*y it uses the denominator x*M - y*N, and for z = x + y it uses M - N. It forms g = (Nx - My)/den, rejects the case where den vanishes at the samples, and then tries to read g as a function of z alone. It does that by substituting a line, x = x0 with x0 in 0, 1, 2 (0 skipped for the product), and writing y in terms of z. It then checks that substituting zxy back gives g again. `special_integrating_factors` loops over both bools. A factor in x + y^k or x^k + y can never come out of this, because neither the denominator nor the line parametrisation fits those shapes.

Both existing denominators are special cases of one condition. For mu(z(x,y)), exactness of mu*M + mu*N*y' gives mu'/mu = (Nx - My)/(z_y*M - z_x*N). With z = x*y this is x*M - y*N, and with x + y it is M - N. With x + y^k it becomes k*y^(k-1)*M - N, and with x^k + y it becomes M - k*x^(k-1)*N. So I keep one routine and replace the bool with a `Shape` enum plus an exponent k, defaulting to 1. I compute zxy and den per shape in a single switch, instead of writing two more near-copies of the function.

The choice of sampling line matters. For x^k + y, fixing x = c makes y = z - c^k linear in z, so the substitution stays a polynomial shift. For x + y^k, fixing x would mean taking a k-th root of z - x, so I fix y = c instead and write x = z - c^k. The shifts for c in 0, 1, 2 are 0, 1 and 2^k, written with a shift for the last. Those values are right only because c never exceeds 2, and the comment should say which coordinate is held on each line. The product shape still skips c = 0, since y = z/c is undefined there, and the note that c = 1 may be a pole of g still applies.

I try k = 2 and 3 only, after the product and sum shapes. That keeps the extra work bounded: each attempt costs substitutions, a bounded collect and sample checks. A general x^a + y^b search would be costly and rarely needed. Every candidate is still only a proposal, because the caller's exactness test confirms it, so a spurious match cannot produce a wrong answer. When den vanishes identically for some shape, the early return keeps g from dividing by zero. I also widen the header comment to list the new shapes.

The call sites change. The bool loop becomes a loop over `Shape::Product` and `Shape::Sum`, followed by a nested loop over k in {2, 3} and the two power shapes. Results are appended in that order after the monomial factor. Any other caller of `factor_in` with a bool probably needs a look, though it is file-local as far as I can tell.

Tests should cover the example (3*x + 2*y + y^2) + (x + 4*x*y + 5*y^2)*y' = 0 and expect a factor equivalent to x + y^2. They should also cover a case whose factor depends on x^2 + y, and one with a cubic exponent, to exercise the 2^k shift for k = 3. Existing equations with factors in x*y and x + y must still solve as before. One more case should make some power-shape denominator vanish identically, to confirm it is skipped cleanly.